When one thread crashes in a library's constructor while another thread is writing its crash dump, the process hangs forever instead of ending. A crash should always end the process by its signal, even if the first dump has to be cut short.

Right now onCrash lets the first crashing thread write the dump. Any thread that crashes after that loops on pause() for good and waits for the first thread's signal to end the process. That breaks down when the later thread crashed inside a library's constructor while holding the dynamic loader's lock. The first thread's backtrace and name lookup wait for that same lock, so the dump never finishes, and both threads wait on each other forever. I could try to detect the loader lock, but nothing async-signal-safe can do that. So I'll bound the wait instead. The later thread sleeps with nanosleep for kLaterCrashWaitSeconds (10 s), resuming the remaining time whenever EINTR interrupts it. Then it lets its own signal run its default action. That takes restoring SIG_DFL and raising the signal, the same steps the first thread already runs, so I'll pull them into a shared helper.

The file's header comment has to change too. It should no longer promise a dump that is always whole, and the list of async-signal-safe calls should say nanosleep in place of pause. The test should dlopen a library whose constructor crashes while another thread dumps. It should check three things within a generous limit: the child did not hang, it ended by SIGSEGV, and exactly one dump file exists.